Screen captures turn into an image the moment they are taken, even when no picture ever shows them, so every capture uses an image handle and the upload work for nothing. A graphics reset then rebuilds those unused images as well. A capture should only keep its pixels when taken. The image should be made when a picture first asks for `<SCREENSHOT>` or `<MAP_SCREENSHOT>`, and it must show the screen as it was at the capture, not at that later moment. A reset before anyone reads a capture should make nothing.

Right now `CaptureScreen` takes the back buffer and makes the image at once, storing the handle in `gSystem.screenCaptureImage` or `gSystem.mapCaptureImage`. The picture source lookup in `MakeSourceImage` just returns those fields for the two capture words. The pixels are already kept, because after a graphics reset the capture image is made again from them and the pictures move to it before the old image is deleted. So the pixels are the real record of a capture, and the image is only a cache of them. We pay for that cache on every capture, read or not.

My plan is for `CaptureScreen` to store the pixels and leave the kind's image field at -1, making no handle. A new accessor in ScreenEffects, `ReadCaptureImage(system, kind)`, makes the image from the kept pixels on the first read after each capture and returns the same handle on later reads. It returns -1 when nothing was captured. I could put the lazy step inside `MakeSourceImage` instead, since that is the only reader I know of today. But then the picture code would need to know how captures are stored, and any other reader would have to repeat the logic. One accessor next to `CaptureScreen` keeps that knowledge in one place. `MakeSourceImage` calls it for both words, and that file then needs the ScreenEffects include. The header comment explains the contract: kind 1 or 2, made on first read, -1 when none.

Some edge cases. The reset path must treat a capture that has never been read as pixels only. It should make no image and leave the field at -1, and it should only rebuild images that exist. A capture after a read has to clear the field so that the next read makes an image from the new pixels. I still need to check how that fits the existing rule that an old capture image is deleted only once the pictures show the new one. A picture may still hold the old handle, so it probably cannot simply be deleted at capture time. The once-per-frame and "wanted" gating in `CaptureScreen` (`mapCapturedThisFrame`, `mapCaptureWanted`) should behave as before. A second call with nothing asked for returns 0 and keeps the first pixels.

The test needs to pin down the timing precisely. I fill the back buffer with one colour, capture, then check that the image handle count has not changed and `mapCaptureImage` is still -1. After that I reset before any read and check the field is still -1. Then I fill a different colour and show `<MAP_SCREENSHOT>` on a picture. The picture's handle must equal the now-made capture image, and drawing that image must give the first colour at both corners. That proves the image comes from the capture's pixels and not from the screen at read time.

Finally, I capture again with a third colour and `mapCaptureWanted` set. The field must drop to -1, two reads in a row must return the same handle, and the drawn image must show the third colour. The comment at the top of the test file should also describe capture-then-read, not only the reset behaviour.